Changing an identity's password can leave the decrypted identity, which holds private keys, in memory: it is only wiped when re-saving under the new password succeeds, so an error return skips the wipe. Likewise, the derived password secret is kept in ordinary strings that are never wiped. Every exit from these password operations should leave no unwiped copy of the identity or the derived secret behind.

In ChangeIdentityPassword the clear identity comes from RetrieveIdentityFromPassword. WipeMemory runs only after the first VOXIL_TRY(SaveIdentityFromPassword(...)). If that save fails, the macro returns early and the identity's bytes are released unwiped. Adding a wipe before each return would be fragile, because every VOXIL_TRY is a hidden exit. So I bind a ScopeGuard to identity right after it is assigned. It is declared after identity, so it runs before the vector is destroyed, and it covers the error returns of both saves and the normal return. The wipe now happens after the second save rather than between the two. That should not matter, because the second save passes an empty identity.

The derived secret has the same problem. deriveSecret now returns SecretString, so the two callers must stop holding it as std::string. One is the optional result filled inside RunSideBySide in SaveIdentityFromPassword. The other is the local in RetrieveIdentityFromPassword. Otherwise a copy into a plain string would defeat the wiping. I still need to check that quvoPasswordApiClient_->search and the save path accept the secret without copying it into a std::string. A string_view parameter would work, since basic_string converts to string_view whatever its allocator. Tests should show that changing the password still works: retrieval succeeds with the new password, and the old entry is cleared. A test should also show that a failing first save still returns its error.